The best-of-three CPU timing of a read lives inside one test as a hand-written loop. New read benchmarks and tests need the same measurement, and they should not each copy the loop. The timing should be shared from the bounded-read header so every caller measures reads the same way.

Right now `bounded_read` has `cpu_seconds()`, which sums user and system time from `getrusage`. The best-of-three loop sits in the test's `least_cpu_seconds_to_load`. It records the start time, reads the bytes into a model, takes the difference, checks the layer count, and keeps the minimum, seeding it with the first run. I want that loop in the header as a template, `least_cpu_seconds`, that takes any callable and runs it three times. The header then needs `<algorithm>` for `std::min`, and the test no longer does.

Taking a callable and not a byte buffer keeps the helper free of `read` and `Model`. Each caller decides what counts as the work. The test's layer-count check must stay outside the timed part. So I push each loaded model into a vector captured by the lambda and check them after timing. That also keeps destruction of the models out of the timed span, which matches the comment that they are released untimed. A test should pin that the three results still exit with 2 on a wrong layer count.